When a lesson sends the learner into an exercise in the "Øvelser" window, the lesson never finds out how it went. It only counts answered questions, so an exercise step can't be required or passed against a mark. Lessons need to see each exercise's result, to set how many rounds it runs, and to judge it against a pass mark.

Today the exercises window holds its three pages, one per tab, and each page emits only finished with a text summary. Nothing outside the window learns the numbers, so a lesson's completion rests on answered questions alone. The pages are getting an outcomeReady signal that carries an ExerciseOutcome. I want the window to forward it as a single signal of its own, so the opener and the session can listen without reaching into individual pages. To connect all three pages in one loop, and to let the opener index them by exercise number without building its own local array, I am giving the window a pages() accessor that returns the pages in tab order.

The order has to match the tabs, because openAt relies on exercise numbers 0 to 2. The header now needs the outcome type for the signal and std::array for the accessor. The lesson side is expected to ignore outcomes from an exercise other than the one its current step names. A test should check that an outcome from each page reaches the window's signal, and that pages() follows tab order.